The qa2 tool's archive-reading commands accept only a bare archive file. When an update ships as a Windows executable with the archive embedded in it, users must first extract the archive by hand. These commands should accept such an executable directly and work on the archive inside it.

Today Load reads the file's bytes and checks them as an archive right away. It fails with "larger than 4 GiB" if the image is too big, and with "not an archive (no "QA2" magic)" if the first four bytes are not kArchiveMagic. A PE executable that carries the archive as a resource therefore hits the magic check and is rejected. I want to unwrap the image in place before those checks: if the bytes look like a PE file, replace them with the contents of the "UPDATE" resource, and otherwise leave them as they are. Because of this, every later check and the decoder need no changes.

A PE that cannot be parsed, or has no such resource, should fail with kExitBadArchive, with the path and the helper's reason prefixed. That is different from the I/O failure path. Tests should cover a plain archive passing through unchanged, an executable with the resource loading the same way as the bare archive, a PE without the resource giving the bad-archive exit, and a non-PE file still getting the magic error.